Three test files that start the real program under Wine each carry their own copy of the same helpers: the executable path, a polling wait, a window lookup and the start-and-kill boilerplate. The copies have already drifted. One wait checks a tick deadline, another counts loop turns, and one window lookup also matches the caption. The hostile-file test also cleans up its process by hand in the middle of the test body. I want one shared way to start, find and end the program so the tests behave alike and stay consistent. The hostile-file test must keep its current checks.

The hostile-file test that checks the program locks without an hour and writes nothing defines three helpers locally. ExePath turns the Unix build path into a Z: drive path. WaitFor polls a predicate 600 times with a 50 ms sleep, about 30 s. WindowOf walks EnumWindows for a visible window of a given process and class. The test then calls CreateProcessW itself and cancels any #32770 box while it waits for QorvelForm1 to reach the expected zoom state. It sleeps 1500 ms and checks that WaitForSingleObject still reports WAIT_TIMEOUT and that the topmost bit matches. At the end it calls TerminateProcess, waits up to 10 s and closes both handles inline, and only then compares the file with its earlier contents.

The two other program-level test files hold near-identical copies. Each has its own ExePath. Each has a Guard struct whose constructor runs CreateProcessW and whose destructor terminates the process and closes the handles. Their WaitFor versions differ: one loops to a GetTickCount64 deadline with a millisecond parameter and checks ready() once more at the end. Their WindowOf differs too: the start-up test's version also compares the window caption, because the main window and the message box are told apart by title. None of this is specific to one test, so I am moving it into a shared test header. I will put ExePath, WaitFor, WindowOf and a RAII type that starts the program and terminates it on destruction into a test namespace.

I am choosing RAII over a shared free function that returns PROCESS_INFORMATION because the Guard structs already work that way. With RAII, both Guards can simply derive from the shared type, keep their own query methods, and drop their constructors, destructors and the p member. In this file I give the program its own inner block. The process is terminated when the block closes, before the file comparison, which keeps the old order where the program is dead before the file is read. The block also makes that order plain to see. The liveness check becomes an alive() call. Because the instance is const, alive() has to be a const member.

There are some edge cases. The old code asserted on CreateProcessW, which ends the test if the launch fails. The Guard constructors used EXPECT_TRUE instead. I need to check how the shared type reports a failed launch and that its destructor is harmless when there is no process handle. The shared WindowOf has to serve both callers. This file passes only a pid and a class, while the start-up file also passes a caption. An overload or a caption that can be left out would both work. The shared WaitFor must keep the roughly 30 s budget that all callers rely on.

Other changes follow from the move. Each file drops its local copies and pulls the shared names in with using declarations for test::WaitFor and, where needed, test::WindowOf and test::ExePath. Each file also includes real_program.h. The start-up file no longer needs <algorithm>. Here I should check whether Widen and <algorithm> are still used once ExePath is gone. The build also has to make QORVEL_EXE visible wherever the shared header is compiled.

No new behaviour is added, so the existing tests are the check. The hostile-file test must still show the locked or compact layout for every case. It must still see the program alive after the extra ticks and the topmost style matching locked. It must still find the file untouched once the program is gone. The start-up and multi-monitor tests must pass unchanged on top of the shared base.